Each report keeps the recordsets it reads during a build as members of the report object. It then depends on a guard object to release them when the build ends. If some exit path skips that release, a recordset can outlive its build and hold the database open. A later build on the same object could also read stale state. The wanted outcome is that nothing a build reads outlives that build, however it ends. Header and taxpayer drawing should get their data from the build in progress, not from the report object.

Right now the base report class has a member, rsContribuinte. CabecalhoPadrao reads it to show the identification key, and BlocoContribuinte reads it to fill the razão social, inscrição, CNPJ, CNAE, tipo and exercício boxes. The derived reports assign it, and their own recordsets, at the start of Construir. A Liberacao object takes the addresses of those members and releases them at scope exit. So the lifetime of a build's data is tied to the report object, and only a separate guard brings it back into line. That is why the header includes Liberacao.

I'd rather make the build's data a local of Construir. The base will declare a small struct, Construcao, that holds rsContribuinte. Reports that read more derive their own from it, such as the interestadual one with rsDetalhes and Totais. Destruction then happens when the scope ends, with no guard and nothing left on the object afterward. CabecalhoPadrao and BlocoContribuinte will take a const Construcao& first. Derived helpers take the base type when they only need the contribuinte, and the derived type when they read their own fields. The Liberacao include goes away from this header. Whether any other file still uses it needs a check.

Every caller has to change with this. The interestadual report will build its ConstrucaoInterestadual and pass it through CabecalhoPagina, QuebrarPaginaSeNecessario, LinhaDetalhe and LinhaTotal. The monthly base will return the contribuinte recordset from AbrirContribuinte and hand each month's recordset to the callback instead of storing rsMes and MesAtual. The other reports probably need the same pass. A test should build the same report twice in a row and check that the output matches. It should also check that the identification text still switches on Consistente.